Title-change notifications from the X11 session misbehave under load. When a window retitles itself rapidly, every change queues its own callback for every interested observer, so the main loop gets flooded with redundant work. Also, once an observer goes away we keep receiving property-change events from windows nobody watches anymore. Changes that arrive before delivery should collapse into at most one notification per window per observer. Windows should stop being watched once no live observer still cares about their titles. This keeps busy windows like terminals or browsers from hurting responsiveness.

Right now `titlesChanged` loops over the changed windows and, inside that, over every observer. For each match (a registration on the window itself, or an application-wide registration whose pid equals the window's recorded pid) it calls `deliver(state, w, name)`. That probably posts one closure per window per observer. Only the per-drain set merges repeated changes, so a window that renames itself in many drains before the main loop runs produces that many callbacks. `watchProperties` sets our property-change mask on a window and flushes. Nothing ever clears that mask, so PropertyNotify events keep arriving after every interested observer is gone.

For coalescing, I want each observer state to carry a pending set of windows. I'll turn the loop inside out, with observers outside and windows inside. Matching windows go into `state->titlesChanged`. One closure is posted only if that set was empty when I started, which means nothing is already queued for this observer. The new `deliverTitles` holds a weak pointer and takes the set with `std::exchange` before calling anything. Any title changes that come in during the callbacks then see an empty set and post a fresh closure, so none are lost. I'd rather do this than throttle with a timer. It keeps delivery prompt and bounds the queued work per observer by the number of distinct windows. It only holds if `titlesChanged` and the posted closure touch the pending set on the same thread, which I believe is the main loop here, but I should confirm.

Things can change between posting and running, so the closure checks them again. It returns if the state is gone, no longer `alive`, or not `onMainLoop`, and it does that check before each window because a callback may stop the observer. It skips a window whose registration, on the window or app-wide, has been removed in the meantime. The app-wide check here doesn't look at the pid again. That is acceptable because the pid was already matched when the window was queued. I copy `callback` before calling it so the callback can reassign itself without trouble.

For teardown I'll add `observerEnded`. It first prunes expired or dead observers from `observers_`. Then, for each window in `watchedWindows_`, it asks whether any remaining observer still wants that window's title, using the same predicate as `titlesChanged`. Windows nobody wants are removed from the set and get their mask reset to no events, with a single flush at the end. Event masks are per client, so this doesn't disturb other clients. I do need to confirm that this connection selects nothing besides property change on those windows, since resetting to none would drop it. I also need to confirm that `watchProperties` records windows in `watchedWindows_`.

Elsewhere, the header needs the new members: `titlesChanged` on `X11ObserverState`, `deliverTitles`, `observerEnded`, `titleChangesRead_`, and `watchedWindows_` if it doesn't exist yet. The stop or destroy path of an observer must call `observerEnded`. I'm adding `<utility>` for `std::exchange`, and `std::erase_if` and `std::any_of` also need their headers checked. In `drain` I'll count each title PropertyNotify read in `titleChangesRead_`, so tests can see whether events still arrive. `deliver` stays for other notifications.

A test should pin down three things. Renaming one window many times before the loop spins gives exactly one callback for it per observer. Renaming during a callback still produces a later callback. Unregistering before delivery suppresses it. After the last interested observer ends, further renames leave `titleChangesRead_` unchanged.